Games that call transition_define to register their own room transition, drawn by one of their scripts or extension functions, fail today because the game language has no such function. Such a call should register the named function to draw that transition kind from then on. Any problem with the kind or the name should be reported to the player as a game error.

The game-flow function table kInteraction already holds room_goto, room_goto_next, the instance functions and the rest. It has no entry for transition_define, so a game that calls it gets nothing. The world side is taking on the work. CWorld is getting a defined_transitions map keyed by kind, a DefineTransition(kind, name, error) that returns false with a message for the player, and a DrawDefinedTransition that the room drawer calls for each frame. So the language binding only needs to be thin: read the kind with call.Int(0), pass the name through, and hand any failure to call.Error. Checking that the kind lies within kFirstTransitionKind..kLastTransitionKind, and that the name resolves to a script or extension function, belongs in DefineTransition, so the rule lives in one place.

The awkward part is a name argument that is not a string. Rather than raising a type error in the binding, I pass an empty name when Arg(1) is not a string. DefineTransition then probably rejects it with its own message, the same way it rejects an unknown name. I also update the file's header comment. Tests should cover three things: a valid script name gets registered, an out-of-range kind or unknown name gives a game error, and a number passed as the name is reported, not crashed on.